After a question is answered, screen-reader users should hear the verdict, for example "回答错误，正确答案：B". Today the spoken announcement is unreliable and may be dropped entirely. The verdict should always be read out, so that people who cannot see the mark still learn the result.

At the moment the polite status region is built once in the DOMContentLoaded handler, and announce returns without doing anything if that region does not exist. So whether a verdict is spoken depends on that handler having run first. Also, the region sits empty from page load and then gets text only 50 ms after being cleared, which screen readers may not treat as a change. I will have announce create the region itself on first use, with the same class, role and aria-live, and leave DOMContentLoaded to call nameControls alone. The region then appears at the first verdict, empty, and its text lands after a longer 100 ms delay, so the reader registers the region before the text changes.

I keep clear-then-set, so repeating the same verdict still counts as a change. The test should wait (QTRY) for the aria-live element to hold the full wrong-answer verdict text. It should also pin the option aria-label "B、乙" and role="group" on the question's container.